The benchmark table judges each scenario by dividing the median time of the program by the median time of its floor. The two medians come from different moments, so a busy spell on the machine can push a ratio either way, and the table does not show how much the ratios vary. Some floors are also too generous: start-up and memory are compared with an empty window, although any window that shows Chinese pays for fonts and shaping. I want ratios that resist machine noise, a visible spread for each one, fairer floors, and tighter targets where they now make sense.

Today runTable collects samples for each scenario and builds every row from two numbers: the median of the program's series and the median of the floor's series. ratioText divides one by the other, and the verdict compares them, for example startMs <= 1.5 * emptyMs for start-up or save <= 1.3 * floor for saves. Start-up alternates empty, text and program runs for 16 rounds and discards the first round as cache warm-up. The text window appears only in unjudged reference rows. Its error is never checked, because startError looks only at program and empty.

Dividing medians throws away the pairing the runs already have. In every round, and in every repetition inside the child processes, the program and its floor run next to each other, so a load spike hits both of them. If I take the ratio within each pair and then the median of those ratios, that shared noise mostly cancels out. The 10th to 90th percentile of the same ratios shows how far the load moved them. I am adding percentile and pairedRatio to the bench helpers. A small pairedRow function fills the ratio and a new spread column, and it leaves a dash when there are no pairs. Table::print gains the column, and judged() blanks it on error like the other cells. I keep the plain medians in the value and floor columns so the absolute times stay readable, and I reword the footnote to say what a ratio now means.

A second option is to keep the medians and just add more rounds. That only narrows the noise slowly and still mixes runs from different moments, so pairing is the better fix. With pairing the ratios are steadier, and I can tighten the targets. Start-up is judged against the window with one line of Chinese at ≤ 1.3x, and the empty window becomes the reference row. Peak memory uses the same floor at ≤ 1.2x. Saves go to ≤ 1.2x over 500 saves instead of 200. Diary growth goes to ≤ 11x. The large food tree gains a ≤ 10x ratio next to its 3 s limit, and the shipped food tree passes infinity so that only its 50 ms limit counts. The curve scenario is measured with the trend shown and gains ≤ 2.5x next to 300 ms. The largest diary also gets a second judged row against a bare text box given the same listing, at ≤ 1.3x. Repetitions go up where they were 7, and start-up goes to 32 rounds, so the percentiles rest on enough pairs.

Pairing only works if the series line up index by index. In the start-up loop I run text, program and empty once per round and clear all three series after round 0, so the indices stay matched. pairedRatio pairs up to the shorter length and skips pairs without a positive floor. A small firstError helper over a list of Samples replaces the ad hoc ternaries and makes the start-up loop stop on an error from any of the three runs, the text window included.

Other code has to keep up. The diary child mode must report a "plain" series, one sample per repetition next to "view". The curve mode must measure with the trend shown, which probably relies on the new trend module. Both still need a look so the series names and pairing match what runTable reads. Samples::of is presumably the accessor for a raw series, and I should confirm it returns a reference that outlives the scope where I hold it.

A test should pin down percentile: interpolation between the two nearest ranks, fractions clamped to 0 and 1, and 0 for an empty input. For pairedRatio it should cover unequal lengths, floors of zero that are left out, and the pair count, plus a known set where the median and the 10th and 90th percentiles can be checked by hand.